Rotating an image by an infinite or not-a-number angle is accepted today and gives a meaningless result. A very large angle loses precision in its sine and cosine, so the picture comes out at the wrong angle, or quarter turns are misjudged. Rotation and its bounds should refuse non-finite angles with a clear error. Finite angles of any size should rotate exactly as their remainder within one turn would.

Today TImageHelper::RotatedBounds and SmoothRotate hand the caller's angle straight to Kernels::QuarterTurns and on to the trigonometry. QuarterTurns returns -1 for a non-finite angle, so an infinity or a NaN probably falls through to the general path. There the sine and cosine are no numbers, and the bounds and pixels are garbage. A huge finite angle is passed whole to sin and cos, and its size swamps the fractional part that decides the real direction. I want one small helper, WithinOneTurn, beside CheckTrueColour. It throws EImageError "The rotation angle must be a finite number of degrees" for a non-finite value and otherwise returns std::fmod(Angle, 360.0L), which is exact at every size. That is better than dividing by 90 or normalising with loops, which either round or never end.

Both public entry points reduce first. SmoothRotate does it after CheckTrueColour, so a wrong format is still reported first, and before RotatedBounds. fmod keeps the sign, so -90 stays -90, and QuarterTurns has to accept negative remainders such as -270 and -90. Tests should check that infinity, minus infinity and NaN throw from both functions. They should check that 360·k + 90 for a large k gives swapped bounds like 90, and that a non-quarter large angle matches its reduced twin.